The internal kernel header still declares whole-buffer scramble and unscramble helpers that take a kernel set. These are redundant next to the public scramble/unscramble and the in-place forms. I want that surplus internal surface gone so the header only describes what is actually needed, and its comments stay accurate.

This header exposes the kernel table, the lookup by path, and best_kernels(), which the public scramble/unscramble/encode/decode use. It also declares scramble_with and unscramble_with. Given a kernel set, these write in's front half then its back half (or the reverse) into a separate out buffer, and require that in and out not overlap. Alongside them sit scramble_in_place and unscramble_in_place, whose comment names the source file in_place.cpp. I intend to drop the two out-of-place declarations and reword the in-place comment so it no longer points at a particular file, since that detail goes stale easily.

Before removing the declarations I need to find every caller of scramble_with and unscramble_with. The public out-of-place paths, tests and benchmarks probably call them, and any definitions that exist must go too, or be folded into whatever the public functions use directly. Tests that compare every Path's kernels against the reference must still cover each path, probably through the in-place forms or the per-path kernels. They should check that results agree with best_kernels() across odd and small lengths, including zero.